The combo box tests check that Esc and a drag-release close the open list correctly. Nothing checks what happens when the list is open and the user presses on some other control on the same form. That press should close the list without choosing anything, and the close-up notification should say nothing was picked. Stray or missed close-ups here would confuse handlers and could leave a popup hanging over the form. I want this behaviour pinned in the existing press/drag/release test. The file's over-long lines and hand-aligned comments should also match the project's formatting.

The test PressDragReleaseSelectsAndEscGivesTheOldItemBack works through one combo, C, in sequence. It opens the list, presses Esc, then presses on the arrow, drags onto a row and releases. Each close-up is recorded in CloseUps: nullptr when nothing was chosen, the combo itself when a row was taken. Before the drag section the test has one close-up so far. The most recent is nullptr, and focus is on C's handle. Every close path that starts inside the combo or uses the keyboard is covered, but a press elsewhere on the form is not.

That path runs through other code. The popup has to notice a mouse press outside itself and its combo, probably by way of CM_CANCELMODE. The edit part forwards that message only when the press is on its own part or when CancelList() succeeds. I won't change that logic now. I only want a test that would catch a regression in it.

I'll insert the check right after the Esc step, where the state is clean. First I place a second TPelluxComboBox with Place at Rect(200, 200, 340, 226), clear of C. I use another combo and not some simpler control because Place already builds one easily, and a combo probably takes focus the way a real neighbouring field would. Then I call C->DropDown() and ProcessMessages(), and assert that IsPopupVisible() is true so the rest of the check means something. I click through Headless at Other's client point (10, 10) turned into screen coordinates, then RunScript(). Choosing (10, 10) should land on the other combo's text area and not on its arrow, so the click doesn't open a second list.

The test should pin three things. The popup is hidden afterwards. Exactly one new close-up was fired, so CloseUps has size 2 at this point. That entry is nullptr, so a press elsewhere never counts as a selection. Checking the size with ASSERT_EQ, not just the last entry, also catches a close-up that fires twice.

Afterwards the sequence must go on as before. I delete Other so it can't sit under later mouse moves. I call C->SetFocus(), because the click probably moved focus to Other and the drag section assumes C has it. The drag section's close-up checks shift by one: the size becomes 3 and the selecting entry is CloseUps[2], still equal to C. Its other checks stay the same: the chosen text, a single change, no clicks, and no capture left behind. The later sections look at state rather than absolute indices, but I'll recheck any of them that count close-ups.

The rest of the file is formatting. The NewCombo call in TypeAheadWithinAndAfterItsPause goes past the column limit, so it wraps. The trailing comments after the Press expectations lose their extra padding and sit two spaces after the code. Matching wraps are happening in the neighbouring sources. None of this changes what those tests assert.